Two problems in the GDI printer class. First, a caller may destroy the output or watermark surface it handed over before ending the print job, and the printer then keeps using a dangling pointer. Second, slip sheets on high-resolution printers are composed at full page size, and a 1200 dpi letter page can take about half a gigabyte. Printing must survive early destruction of those surfaces and keep slip-sheet memory bounded, as image pages already are.

cGdiPrn holds output_ and waterMark_ as raw DrawSurface pointers that the caller owns. Checks like `!output_` only catch a pointer that was never set, not one whose surface is already gone. I'll store them as platform::SurfaceRef instead. That type watches the surface's lifetime token and reads as null once the surface is destroyed. Because it has get(), bool conversion, -> and *, existing uses such as `*output_` and `output_->Clear()` should compile as before. Making the class own the surfaces isn't an option, because the caller destroys them in whatever order it likes. Since a vanished output now simply reads as null, WinPrntImage and WinPrntSlipSheet fold the not-started case into the same "Invalid Print Mode" failure.

The 300 dpi cap that WinPrntImage uses for printers that stretch bitmaps becomes a named class constant, kStretchedPageDpi. WinPrntSlipSheet then reuses it: it sets stretchSupport_ if that is still unknown, and when the printer stretches bitmaps and R is above the cap, it scales W and H down by the ratio and composes at the capped resolution.

Tests should cover three cases. A destroyed output makes printing fail cleanly. A slip sheet at 1200 dpi is composed at the reduced size. A printer that does not stretch bitmaps still gets full size.